Winning a game shows nothing today: the victory hook in the Qt services layer is an empty stub, so no end-of-game window appears. The victory window should open, modal over the game form. Its animated letters should draw from the same process-wide random generator as everything else.

Right now `QtServices::showVictory` ignores its owner and does nothing, and `QtServices` is default-constructed in `main` with no link to any random source. The victory window `frmEnd` needs an owner widget and a `Rnd` for its letters. Creating a fresh generator inside the services layer would fork the random stream away from the one `Declare` already holds. So I'll have `QtServices` take a `Rnd&` in an explicit constructor, keep it as a reference member, and pass `declare.rnd` from `main`. `declare` is constructed before `services` there, so it outlives it.

`showVictory` will then build `frmEnd` on the stack with the given owner and the stored generator, and call `exec()`, so the call blocks until the window closes. Any other place that constructs `QtServices` probably needs updating too. A test should pin down that `showVictory` runs the window with the shared generator, not a copy.